The RGBA image type is a plain grid of raster pixels. It belongs with the other raster types, but it still sits under the picture module, so icon commands and tests reach pixel helpers through two namespaces. We want the image to live with the raster code, and every use in the icon-editing commands should refer to it there. That keeps the module boundaries honest.

The icon commands build and convert entry pixels as picture::RgbaImage. AddSize makes a blank side-by-side image, EntryFormat holds the result of picture::InBitmapFormat, and RemakeOtherSizes keeps the vector that picture::FitCentred returns. The pixel helpers the image is built from already come from raster, such as raster::kOpaqueBits, raster::kBlack and raster::Red. So the image type is the odd one out. Now that it moves into the raster namespace under common/raster/RgbaImage.h, these three spots have to name raster::RgbaImage. The functions themselves, InBitmapFormat, ChangedPixels and FitCentred, stay in picture.

I'd rather rename the uses outright than add a picture-side alias. An alias would hide where the type lives and let the two spellings drift. Other code has to follow too. The bitmap-format source needs to qualify RgbaPixel and Alpha with raster. The tests and fakes need raster::MakeRgba and raster::Alpha. Any header that still includes the old picture path needs a look; one probably now wants RgbaPicture.h. Behaviour should not change, so the existing icon command tests for adding sizes, entry format and remade sizes should still pass once they name the raster types and helpers.